The main form carries value-box helpers that other code needs. It exposes a public method only so the reference workbench can put a reference value into the value box as undoable typed text. The rule that shows carriage returns as a visible symbol is private to the form's file. Pending edits are also judged by two overlapping checks. The value-box text handling should be usable outside the form, and one check should decide what is pending. Behaviour must not change.

Today `hasPendingEdits` returns false with no document. For a reference row (`m_shownReference >= 0`) it defers to `boxesTouched`. Otherwise it requires a valid `m_shownString`/`m_shownValue` pair inside the body before deferring to the same helper. `applyPendingEdits` calls `boxesTouched` directly to learn whether text was typed before adding the reference string. I fold the comparison of the name, extra and memo boxes into `hasPendingEdits`: the body bounds checks apply only when no reference row is shown. `applyPendingEdits` then asks `hasPendingEdits`. The one difference is the early no-document return. On a reference row a document should exist, since `addShownReference` needs one, but I should confirm that.

The carriage-return substitution and the single edit-block insertion move into a shared value-box unit. `setMemoValue` uses its text conversion, and `copyReference` in the workbench types through it on `EditorMemo`. The form drops `typeIntoValueBox`, its `QTextCursor` include and the local constant. Tests should pin that Copy reference still fills the memo as one undoable edit. They should also check that its action and button texts follow a switch to Russian and back.